Survey files from land registers often carry gaiji: CP932 user-defined characters that Windows turns into private-use characters (U+E000 to U+E757) when it saves as UTF-8. A UTF-8 file without the byte-order mark whose names hold such a character is read as CP932 today, which garbles its Japanese names. In the other direction, a CP932 file whose names start with a user-defined character before a kanji can be taken for UTF-8. Both kinds should read correctly, gaiji should survive conversion between the two encodings, and the header should state honestly where the judgement can still go wrong.

Today isJapaneseTextCharacter accepts every character of four bytes, from U+10000 upward, and it leaves out the whole private use area. The header argues that only CP932's user-defined characters, with lead bytes 0xF0 to 0xF4, could read as four-byte UTF-8, and treats that risk as small. Both halves of this rule fail on real land-register files. A UTF-8 name holding a gaiji as Windows writes it, such as "水路" followed by U+E0FB, contains a three-byte character the rule rejects. The bytes are valid CP932 as well, so the whole file falls back to CP932. Meanwhile a CP932 gaiji followed by a character whose bytes lie in 0x80 to 0xBF forms a four-byte sequence somewhere in the upper planes: U+40334 for U+E0FB followed by "原", a Shavian letter, Tangut, or private use. The rule accepts every one of these.

Inverting the private-use decision without narrowing the planes would only move the error, so I narrow both. I accept U+E000 to U+E757, the exact range that CP932's 0xF040 to 0xF9FC maps to. For four-byte characters I accept only the blocks Japanese text actually uses: the kana supplements U+1AFF0 to U+1B16F, emoji and pictographs U+1F000 to U+1FAFF, the CJK extensions B to I with the compatibility supplement U+20000 to U+323AF, and the variation selectors U+E0100 to U+E01EF that follow register kanji. Leaving the private-use range closed, or tuning only the four-byte side, would leave gaiji files misread whichever way I tuned it. Closing four-byte characters altogether would lose 𠮷, emoji and hentaigana.

The cost is a new false positive. The 30 kanji of the NEC-selected IBM extension, 0xEE80 to 0xEE9D, now read as U+E000 and onward before the same followers that already trip the level-2 kanji. Windows and this program write those kanji at their IBM codes, 0xFB9C to 0xFBB9, so only files from other programs are affected. On the four-byte side, only 23 of the 1880 user-defined characters still land in an accepted block.

The old header mixed these caveats into the rule itself. I am splitting it into the rule and a separate account of where it errs. That account is counted on single-line files judged alone and covers four cases: level-2 kanji, the NEC kanji, user-defined characters, and the reverse error. In the reverse case, UTF-8 whose only non-ASCII characters are two bytes long stays CP932 on purpose (930 of the 1920 at the end of a name), and so does UTF-8 holding another script. I am also documenting the pipe case. Standard input and FIFOs cannot be read ahead, so their sample is limited to what the reader's buffer holds, up to encodingSampleBytes.

Other code has to change with this. isJapaneseTextCharacter gets the new ranges. The CP932 conversion functions, utf8ToCp932, cp932ToUtf8, fitsCp932, sjisByteWidth and padCp932ToWidth, probably all need a look so that U+E000 to U+E757 maps to and from 0xF040 to 0xF9FC with a width of two, and so that the writer emits those two bytes.

Tests need to pin down several things. The range edges go into CharactersOfJapaneseText, including characters just outside each new block. U+E0FB, "水路" with U+E0FB, 葛 with U+E0100, hentaigana and 🈁 must judge as UTF-8. CP932 names with a gaiji before 原, 村, あ, 松, 藤 or two half-width katakana must stay CP932. Each gaiji must round-trip as its two CP932 bytes, and every reader must give the same result for a CP932 file as for its UTF-8 copy behind the mark.